The subterm index is built partway through a walk that keeps adding terms to the store. Its buckets start at just the size the current terms need and then double over and over, and each doubling re-inserts every indexed term. On large inputs that means several full refills. The caller usually has a fair estimate of how big the store will get, so the index should accept that estimate and size itself once. If that much memory isn't available, it should still work at the smaller size.

Today the constructor takes only the store and calls CatchUp. When pending terms push the load past half of bucket_count_ * kSlots, CatchUp calls Grow(used_ + pending). Grow doubles from 16 (or twice the current count) until the buckets hold the terms at half load. It then callocs with 2 MiB alignment for large blocks and re-inserts everything. I'll give the constructor an optional expected_terms count, stored as expected_. CatchUp passes it as a "hoped" size, but only on the first growth, when bucket_count_ is 0. Later doublings stay as they are. Grow tries the larger of terms and hoped first. If that calloc fails and the hope was actually above terms, it retries with just terms, and it throws bad_alloc only if that also fails. I prefer this to making the caller pre-grow or always reserving the full hope, because a bad estimate must never cost correctness or fail where the old code would have succeeded.

There are edge cases. A hope of 0, or one below the stored count, changes nothing. An absurd hope could overflow the count * sizeof(Bucket) arithmetic, so I clamp it to about 2^50 bytes' worth of buckets, which simply fails to allocate. The caller in the gatherer needs an estimator. The header comment should describe the fallback. The test should build indexes expecting 0, 10 and 2^20 terms, and check that the answers and subsets match FindTerm in every case.